The processing page shows the experiment window only as two sliders, with no sample number or time beside them. Once the sliders move, there is no way back to the window stored with the data. Without any data loaded, "save", "Izračun modela" and the measured-signal histogram should each say there is nothing to work on, or simply not open; they must not ask for a file or draw anything. After the data are saved to a new file, the file-name label should show that file. The processing-page tests should cover all of this.

The processing-page tests check a loaded .vkd in detail: the processed samples and the constant-Y2 chart with its axis and deviation. The save-and-reload test checks the file request's extension and directory and that the copy exists. Nothing checks the new window-bound labels, the "Shranjeno okno" button, the behaviour with no data, or what the name label says after saving. The form side now has these. SetWindowChoosers writes "sample (time s)" into Label_ZacetekOkna and Label_KonecOkna through WindowBoundText, which returns an empty string for a sample outside 1..SampleCount. Button_IzracunClick throws when RecordSource is empty. ShowHistogramOf returns early in the same case.

In the loading test I assert the exact texts for this fixture, "5 (2 s)" and "40 (19.5 s)". Those strings pin both the sample numbers and the general-format time. Then I move ScrollBar3 to 12, click Button_ShranjenoOkno, and expect the sliders back at 5 and 40. I only move the start, so the start check confirms the button restores the stored window rather than leaving that slider alone.

For the empty case I want a separate test on a fresh form. It clicks Button4 and Button_Izracun and calls Chart_MVRightClick directly, then expects exactly two recorded errors, in click order. The save message probably comes from Button4's own guard, and I should confirm its wording, "Ni izmerjenih podatkov za shranjevanje", where it is raised. I match both errors with startsWith because the messages go on with advice I don't want to freeze. The test also expects no file request at all, so save must refuse before it opens a dialog, and the histogram window must stay hidden. A right-click that silently does nothing is the intended result there, not an error.

In the save-and-reload test, after the copy is written, Label_Ime should equal QFileInfo(copy).fileName(). That shows the form now treats the data as that file's, which is why this file needs the QFileInfo include. I check it before Load(copy), since reloading would set the label anyway and hide whether saving did.